A static object's collision mesh can carry vertices that no face refers to, and such a vertex may be NaN, infinite, or so large that its placed position is beyond what a cell can hold. Today a stray vertex like that can make the whole run fail with a floating point error, even though it shapes nothing on the map. Such vertices should be ignored. The maps, the printed output and the inspector's --why answer should come out exactly as they do for the same mesh without the stray vertices.

Right now PlaceMeshVertices places every vertex of the node's mesh, in vertex order. A placed x or z that is NaN raises "Invalid floating point operation", and one that is infinite or of magnitude 2^62 or more raises "Floating point overflow". That happens whether or not any face uses the vertex. An unused vertex can't add a blocked cell, yet it can stop the run. Even a finite one far away probably widens the points' box for nothing. I want only the vertices that faces use to be placed, in ascending order.

The returned vector has to stay indexed by vertex, so that faces keep indexing it directly. I could compact the vertices and remap the face indices instead, but that touches every caller for no gain. So an unused vertex gets the cell of the first used one, or (0, 0) when no face uses any vertex. That filler never fails and never stretches the box. Skipping only the NaN case would not be enough, because infinite and huge values fail too. The header comment of PlaceMeshVertices has to describe the new rule.

In the test I build a world with a plain three-vertex mesh that has a degenerate second face. Then I build the same mesh with stray vertices put between the used ones and the face indices shifted to 0, 2 and 4. I run it with the stray at 0, NaN, INFINITY and 1e30f. Each variant has to match the plain run's output and every output file. The inspector's --why 30,20 answer has to say infantry is blocked and be identical for every stray value, including the harmless 0.